The gated crossover split runs slower than it needs to while the gain envelopes are ramping. The compiler seems to reload filter coefficients and state after every per-sample envelope step. Make that ramping path faster while keeping every output sample bit-identical.

Right now renderGatedSplit steps `envelopes` one sample at a time until it settles. It checks settling every 32 samples, and after each step it calls splitWithGains for a single sample, passing a pointer into `envelopes.smoothed`. `envelopes` is reached by reference, so the compiler probably cannot prove that writes to it do not alias the Crossover or the output buffers. That would force it to reload the filter coefficients and state after each step. My fix is to copy the envelopes into a local `moving`, step and read that copy inside the loop, and write it back to `envelopes` once the loop ends. A local whose address never escapes cannot alias anything else.

For the settled tail I pass a pointer to a local copy of the settled gains rather than into the envelope object, which keeps the aliasing argument the same there. The arithmetic does not change, so the output should stay bit-identical.

Edge cases: when the envelopes are already settled on entry, or when from equals to, the write-back must still leave `envelopes` unchanged. When the block ends before settling, the partially stepped state must be written back before the tail call.

A test should render a block that crosses a target change and compare it sample-for-sample with a reference. It should also check that the envelope state carried over from one block matches what continuous stepping would give.